The report exporter can share a generated PDF or CSV, but it always shares the file without a subject. The sale report screen now needs to share its PDFs, such as the sale summary or the GST taxation report, and possibly send them to a chartered accountant. For that it wants a subject line on the share, so the message arrives labelled in the mail or chat app. Existing callers that share without a subject must keep working exactly as they do now.

Today `sharePdf` and `shareFile` take a build step, a file name and an optional busy button. They pass these through to `runShare`, which sets the button busy, awaits the bytes and calls `share->share(SharedFile{bytes, mimeType, fileName})`. The outcome is Done or Cancelled depending on what the share service returns. No subject goes anywhere, and the header comment says so outright: "no subject". The share service's `share` probably accepts a subject argument already, or will take one alongside this work. That needs checking in the service interface and in the test fake, which may record the subject.

I'll add a trailing `QString subject` to `shareFile`, `sharePdf` and `runShare`, defaulting to an empty string in the header. Every existing call compiles and behaves as before. Putting it last keeps the optional busy button in its current position, so callers that pass one are unaffected. I'll thread the subject through `shareFile` rather than add a separate entry point, because `sharePdf` already delegates to `shareFile` and the coroutine should stay in one place. `shareCsv` stays subject-less for now. CSV can gain a subject later through `shareFile` directly. The subject is moved into the coroutine by value, which matters because `runShare` outlives the caller's frame.

An empty subject should mean "none", and the platform layer should treat it that way. The header comment needs rewording to match. The sale report screen will call `sharePdf` with its document name as the subject. A test should check that the fake share service receives the given subject for a PDF share, and receives an empty one from `shareCsv` and from calls that leave it out.